Rendering many voices is still too slow: the per-voice ladder filters are batched only up to eight at a time, two per vector register, all in double precision. That is more precision than an undriven ladder needs. Groups of up to sixteen voices should be filtered together, and when no ladder in the group has drive on, more of them should share each register. The output must stay within -100 dB of the single-ladder processBlock path, even at the self-oscillation edge. Driven groups must keep their current double-precision behaviour. Filter state must carry across blocks exactly as it does now.

Today processBlockLanes clamps `count` to kMaxLanes, which is 8. It fills arrays of ladder, input and output pointers and, for each slice, hands them to runLanes<P>. That routine packs two ladders into each Pair register, a 16-byte vector of doubles, and interleaves the registers' sample loops so their dependency chains overlap. Each lane repeats processBlockPair's arithmetic. The voice renderer groups voices kVoicesPerGroup = 8 at a time to match. So a 16-byte register only ever holds two lanes, even for ladders with no drive, where the arithmetic is linear and float is accurate enough.

My plan is to let processBlockLanes pick a path per call. If no ladder in the group has driveOn, all of them go through a new single-precision path with four lanes per register, using a 16-byte float vector, Quad. If any ladder has drive, the group is split into chunks of at most kMaxPairLanes (8), and each chunk goes through the existing double path, which I move into processPairLanes. I size that function's local pointer arrays one slot past kMaxPairLanes, probably to leave room for a padding entry when the count is odd; I need to check that against runLanes. kMaxLanes becomes 16. I keep the vectors at 16 bytes rather than reaching for wider ones so the code stays on the same vector_size idiom as Pair. I don't use float for driven ladders, because the saturating path is where precision matters and it is the path whose behaviour must not change.

The float path works in slices of 64 samples. It transposes the samples into an array of Quad with one row of `registers = (count + 3) / 4` vectors per sample, and dispatches runQuadLanes<P> for P from 1 to 4. Afterwards it scatters the results back to double. runQuadLanes loads the stage states, alphas, betas, k, alpha0 and the mix coefficients A to E into float registers. Each sample it forms the feedback sum S, then u = (x − k·S)·alpha0, runs the four one-pole stages and mixes the outputs. At the end it writes the states back to the ladders as double. So the rounding to float is per run, and states written back as double reload into float exactly, so block boundaries cost them no further precision.

Padding lanes are the main edge case. When `count` is not a multiple of four, lanes past `count` take ladder 0's coefficients but start from zero state and read a zeros buffer. They stay finite and produce silence rather than garbage. Their output goes into a scratch row, and their state is never written back. `n` need not be a multiple of 64, so the last slice uses m = min(64, n − done). A count of zero gives zero registers, and the switch does nothing.

Several other things have to change too. The header comment on processBlockLanes needs to describe both precisions. The new private declarations and the Quad typedef go next to Pair. The renderer's kVoicesPerGroup rises to 16 so it actually fills the wider groups; its call sites should still be checked against the new kMaxLanes.

Tests should compare processBlockLanes with processBlock, ladder by ladder, for every count from 1 to 16. They should include non-multiple-of-four counts, block lengths that are not multiples of 64, and several consecutive blocks so state carry-over is covered. Resonance should go right up to the self-oscillation edge, with the error asserted below -100 dB. A mixed group where only one ladder has drive should still match the double path as tightly as before.